The frame-allocation test only proves that frames after the first allocate no image memory. It counts only operator new requests of 1 KiB or more, so the small blocks a frame still takes go unnoticed: views over the caller's pixels, the worker pool's tasks, and anything that calls malloc directly. The region-of-interest path is not exercised at all. The goal is that a steady-state frame through the C interface allocates nothing, of any size and on any thread. That should hold for whole-frame, low-pass and window output, mono and colour. Surface validation's remaining few blocks are the one tolerated exception.

Today the test replaces every operator new and delete. While g_counting is set, countedAllocation bumps g_allocations only when the request is at least kImageSized, 1024 bytes. Two output sizes are tried: output at the calibration's size, and output at half of it, which takes the low-pass copy. Each runs mono and colour, and each of the two later frames must count zero. The header comment admits the gap: views over the caller's pixels and the pool's tasks are not counted. Allocations that never pass through operator new are invisible too, for example a library calling malloc, or aligned memory taken with posix_memalign.

I want the count to mean "nothing". The hook has to sit lower, so I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test program. Each counts the call and forwards to the C library's __libc_* entry points. Because operator new and the aligned allocations end in these, one hook covers C++ and C callers on every thread, and the size threshold disappears. free stays the C library's, since the blocks come from its heap. I considered keeping the operator new replacement with the threshold at zero, but that still misses direct malloc users. posix_memalign has to keep the C library's contract: it returns EINVAL for an alignment that is not a power of two or is below sizeof(void*), and ENOMEM on failure. This is tied to glibc, so it stays behind STELOX_COUNTS_ALLOCATIONS, and sanitizer builds still skip. Because the hook is new, the test first checks that one malloc and one new int during a counted region give exactly 2. A silently dead hook would otherwise pass everything.

Counting everything exposes the real offenders, and they have to go. Building an Image over borrowed memory takes a buffer block every time. So Image gains borrow(), which re-points the view's own buffer when it is borrowed and no other view shares it. FramePipeline::takeRawView, the rectifier's raw and output views (kept as members), and the region-of-interest scratch views (kept per lens) will all reuse their views through borrow() instead of constructing new ones each frame. FramePipeline::forEachLens takes a std::function, which probably allocates for its captures. Making it a template on the callable removes that block.

What I leave alone is surface validation. In StxSegmentContext::segmentBands, each of its two band loops goes to the workers wrapped in a std::function, one block each per frame. In the second frame the band tables also grow once more, two blocks. I bound that at kSurfaceValidationBlocks, 4, with EXPECT_LE. Frames without surface validation must stay at exactly zero. So the loop gains a surface-validation dimension set through steloxSetSurfaceValidation, which keeps the bound from hiding regressions elsewhere.

The output dimension becomes Whole, Lowpass and Window. Window sets a region of interest of 120, 160 and half the frame through steloxSetRoi and steloxSetRoiOn at half resolution, which exercises the scratch-view path in rectifyLens. The header comment and the test's name change to say "nothing" rather than "no image memory".

The tests should pin down that the counter sees both malloc and new. They should also pin down that, across all twelve combinations of output, colour and validation, each of two frames after the first stays at zero, or within 4 when surface validation is on. Separately, borrow() needs its own test. It reuses only an unshared borrowed buffer, leaves shared or owning buffers to their other views, and on bad arguments throws as the constructor does while leaving the view unchanged.